Dataset carries the cursor logic (states, statements, posting) and also the bookkeeping for every row: the key list, the cached text columns, the rows displaced by posts, the sort column and the background key-load state. That bookkeeping is scattered over many members and methods, and each must keep the others in step by hand. It cannot be tested without a database connection. I want the per-row storage and its rules separated from the cursor, with Open, Refresh, Close, navigation and record counts behaving exactly as they do now.

Right now the row storage lives in loose members: m_keys, m_caches keyed by column index, m_displaced, m_orderIndex, and for the threaded read m_load, m_loadFirstKey, m_loadError and m_loadSerial. Several methods depend on these staying consistent. adoptKeyset replaces keys and caches together, and it drops m_orderIndex when the keyset did not come back byte-sorted. placeDisplacedRows pulls posted rows out and reinserts them by order text, then by key. rowOfKey binary-searches the order column only while nothing is displaced. searchableByOrder and firstMatchByOrder in the locate code depend on the same conditions. None of these rules has a single owner, so every call site has to repeat them.

I will move all of that behind one member, m_rows, which holds the keys, the per-column texts, the displaced list, the order column and the load state. Dataset will then ask it questions: size, isEmpty, keyAt, hasTexts and texts, orderColumn and setOrderColumn, adopt, placeDisplacedRows, findKey, clear, plus the load calls beginLoad, loadFinished, loading, loadFirstKey and clearLoadError. findOrderColumn still matches the SQL, but it now hands the result to setOrderColumn instead of writing a field. readKeys passes the keyset to adopt and stamps m_stamp itself. The stamp stays on the Dataset side because it describes the database, not the rows. m_loadStamp likewise stays in Dataset. I could have kept a thin struct and left the methods on Dataset, but then the invariants would still be enforced only by discipline.

One thing to fix on the way concerns the current key's order text in Refresh. Today it is a QByteArray that is simply empty when the keyset was not whole or there is no order column. rowOfKey cannot tell "no text known" from "the text is empty". After a full readKeys it may binary-search for an empty string, miss, and only then fall back to indexOf. I will carry the text as an optional and pass findKey a pointer, null meaning there is no text to search on. An empty text really stored in the order column then stays searchable, and a missing text goes straight to the linear lookup.

Edge cases to keep. An empty keyset leaves m_current at -1 and m_eof set. readColumnCache must build its column in row order through keyAt, so it stays aligned with the keys. Close must clear keys, texts and displaced rows together. During a background load, startKeyLoad now hands the load object over to beginLoad. It keeps a raw pointer only to call start, and it gets the serial back so keysLoaded can discard stale completions. RecNo must keep waiting only when the current key is not the first key read. Also, adopt must still drop the order column when the keyset is not orderSorted, otherwise numeric or blob rows would break the binary search.

Beyond this file, the header swaps its forward declarations for the new include and exposes IsEmpty through m_rows. The locate code has to lose its byte-order helpers and lean on the row index. The key-load file changes too: startKeyLoad, keysReady and settleKeyLoad all go through m_rows now. Anything else that touches m_keys or m_caches, such as the posting and delete paths, probably needs the same rewrite and still needs a look.

Tests should work on the row index alone. After adopt, keys and texts should line up, and the order column should be dropped for an unsorted keyset. placeDisplacedRows should put equal texts in key order. findKey should find a row with and without a text, including an empty stored text. Clearing should empty everything. For Dataset, Refresh after the cursor's own post should keep the same current row. RecordCount and RecNo should give the same answers during and after a background load.